The text box and the combo box each write the same long block of shared field settings (font, colours, border and back style, text, selection, IME mode, mouse icon and pointer, and so on) by hand. The two copies are already ordered differently and can easily drift apart. The shared settings should be written in one place, with saved output unchanged, so that future additions reach both controls.

Reading already has a single home: rFieldBase::ReadFieldProperties covers the settings both fields keep. Writing does not. rTextBox::WriteProperties and rComboBox::WriteProperties each call Put for the same eighteen keys with the same defaults. The only differences are ordering: the text box starts with BackColor, ForeColor, then Font, while the combo box starts with Font and writes Enabled between ForeColor and BackStyle. That asymmetry is the problem. Adding a shared setting means touching two places, and one will be forgotten. I will add a const WriteFieldProperties(QVariantMap&) to rFieldBase, declared next to ReadFieldProperties. Both WriteProperties methods will call it first, then Put their own keys. The combo box keeps Enabled, Alignment and ListIndex. The text box keeps Locked, Enabled, LockColor and the rest.

Moving Enabled after the shared block in the combo box looks like a behaviour change, but it is not. A QVariantMap is a QMap keyed and sorted by name, so the order of Put calls does not affect the resulting bag. The helper can only reach members that rFieldBase owns, such as backStyle_, mouseIcon_ and hWnd_, so I should confirm they are accessible there. A test should check that each control's written bag is identical before and after. It should also check that a default-valued setting is still left out, and that write-then-read round-trips for both controls.